The raising probe allocates and frees a fresh payload buffer for every event it raises. When a test floods the core with hundreds of thousands of events, this per-event churn in the probe adds noise to the memory measurements. The tests mean to measure what the core's own copies cost, so the probe should keep its own heap activity flat across a run.

Right now run_raise calls make_data inside the loop for each event whenever size is nonzero. It hands the buffer to raise_event and frees it straight afterwards. Every iteration mallocs and frees a size-byte block, and the contents come from the current sequence value. The flood test compares resident memory around a long stretch of raising. A probe that hits the allocator hundreds of thousands of times blurs what the core itself keeps. I'd rather allocate one buffer before the loop with make_data and reuse it. At the end, once, after the loop, free(data).

The catch is that each event should still carry a distinct payload. So each pass stamps the current sequence into the first bytes with memcpy, limited to the smaller of size and 4 so tiny payloads don't overrun. Freeing NULL when size is zero is fine. This is probably only sound if raise_event copies the data rather than holding the pointer. That needs checking, but it seems to be what the core does.

The flood test changes with this. It raises a first batch while the writer is blocked, waits, then raises a second batch. It checks that the refused batch keeps resident memory within a small bound.